The event list shows each event's date only in local time. Users want the Date column, CSV export and similar views to be able to show UTC. Turning a local wall-clock time back into UTC has to follow the same daylight-saving rules used for display. That includes the hour that repeats when daylight saving ends, so the times stay consistent.

Today the code only goes one way. EventTimeToDateTime takes UTC seconds and a ZoneYears and yields a local DayCount, adding the year's Difference when classify says the wall clock is daylight or skipped. Rows keep local times, and event list files store local time. So showing UTC needs the reverse: a DayCount (days since 30 December 1899 plus a fraction of a day) back to UTC under the same rules. Using a platform conversion instead would risk disagreeing with ZoneYears. I split the value into whole days and a rounded millisecond, then get wall milliseconds relative to kUnixEpochDateTime. If the wall year has daylight saving, I try wall minus Difference. When classify calls that instant daylight or skipped, I treat it as the standard-time equivalent. Last, I subtract StandardOffset for the year of the standard time.

That means a time in the repeated autumn hour resolves to the earlier, daylight moment, and the header comment should say so. Times before 1899 are not handled. I need a declaration in the header, and I need to include cmath for floor and llround. The test should round-trip Berlin, New York, Sydney and UTC cases. It should also pin Berlin's repeated hour: 01:30 UTC on 31 October 2010 leads back to 00:30 UTC.